The platform layer sources drift from the project's formatting style. Some lines run past the line-length limit, including a prototype and a long comment in the message-queue header, and several one-line function bodies are written on a single line. Trailing comments in a struct also carry extra padding. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The renderer file defines `PlatformTexture`, whose `frame` and `scaled` members carry trailing comments that are aligned with more padding than the formatter uses. Inside `scaledTarget`, the call that creates the scaled render-target texture runs long, and its continuation is aligned under the opening parenthesis. Several tiny accessors and setters have their whole body on the declaration line: `platformMainWindow`, `platformFrameTextureLost`, `platformShowCursor` and `platformSetMessageBoxesEnabled`. None of this is wrong at runtime. It simply is not what the formatter writes, so anyone who formats the file gets a diff that has nothing to do with their own work.

I want to match the formatter's output exactly rather than hand-tune the layout. The cleanest way is to run the formatter over the affected files and accept what it produces. The rules it applies here are consistent. Short function bodies go on their own lines. Over-long calls and declarations break after the assignment or after the open parenthesis, and the arguments are indented below. Trailing comments are aligned with a single space of padding after the longest line. Hand-editing only the worst lines would leave the files still dirty under a format check. Loosening the formatter's settings to fit the existing code would fight the style the rest of the project follows.

The same pass has to cover the neighbouring platform files so the whole layer is consistent. That includes the `platformPostMessage` definition and its prototype in the message header, where the parameter list is wrapped. The comment on `platformGetMessage` is split across two lines. The `platformCreateWindow` call in `createMainWindow` is rewrapped after the open parenthesis. I need to keep each edit to whitespace and line breaks only. No token, argument order, hint value or comment wording should change. This matters most in `scaledTarget`, where the `SDL_SetHint` calls bracket the `SDL_CreateTexture` call.

There is no behaviour to test as such. What I want to pin down is that the build still succeeds and existing tests still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, so the layout stays stable under later formatting.